The contact tree's Home, Office and Other groups should always list their entries in label order: when the address book is filled and when the label mode changes. The check boxes, icons and current selection must survive. Users scan these groups alphabetically, so order matters.

Today FillAddressBookContacts appends each contact's entries straight under their group node. It stores each handle in homeItems, officeItems or otherItems, then calls SortGroups, which runs SortChildren on the three group nodes. The tree is moving away from a separate state image list: the box is now drawn into each 32 x 16 icon, and clicks are handled in a left-button handler. Items are also being set through SetIcon and SetItemText. I would rather not rely on the control's own sort on top of that. Instead, I will collect each group's entries as rows holding the label, index, image and checked flag. I sort the rows by label and append them in that order, and the stored handles then match what is on screen. A Handles(group) helper replaces the three-way ternary that picks the vector.

When labels change, the same order has to hold. So TakeChildren reads a group's children back as rows, using a label callback (hence including functional). It deletes the children and forgets their handles, and AppendSorted rebuilds them. Deleting items drops the selection, so Reselect restores what was kept. Tests should pin ChildLabels order per group, icons via IconOf, ticks, and the selection after relabelling.